Several codec test files each define their own table type for malformed-reply cases and their own copy of the loop that runs each case, checks that a quor::DecodeError is thrown and looks for the expected text. The wire-layout fixtures also repeat the same raw-memory `at` and `text` readers. These copies drift in small ways and make new test files tedious to write. The fixture codec test should use one shared description of decode-error cases and the shared wire-reading helpers, and it should keep checking exactly what it checks today.

In the fixture codec test, MalformedRepliesFailWithTheirTexts declares a local Case struct holding a name, a std::function decoder and an expected text. It then loops over the cases under SCOPED_TRACE. It calls ADD_FAILURE if decoding succeeds, and if a quor::DecodeError is thrown it checks that what() contains the text. The effect, mix-and-scene, device and ui codec tests carry the same struct and the same loop. FixtureWireLayout also has protected static `at<T>` (a memcpy read at an offset) and `text` (a length-bounded QByteArray read from a wire_cst_list_prim_u_8_strict pointer stored at an offset), and the other layout fixtures duplicate these too.

I'll use the shared support/decode_error.h header. The case array becomes test::DecodeErrorCase, and the loop becomes a single test::expectDecodeErrors(cases) call. The case literals stay as they are, so their name, lambda and text order has to match the shared type. That is a check worth making against the header. For the wire layout I'll drop the local `at` and `text` and let calls like expectRect's `at<quint64>(base, offset)` resolve to members of test::WireLayoutTest. I still need to check that the base class provides both helpers with the (base, offset) signature used here. The effect file's `text` took a list pointer rather than a base and offset, so the base may need an overload for that form, or that file's call sites may need to change.

The shared loop has to keep the same behaviour: a trace per case, a failure when decoding succeeds, and a substring match on the message. No new test is needed. The existing cases, such as "Fixture of 4" and "is not a subtype of type", should still pass, and the wire-layout expectations should compile and pass unchanged.